The loaders benchmark never tries files near the size limits, so a regression there would go unnoticed. Two cases matter most. One is a list of very many short lines, about 255 MB. The other is an article of empty lines, about 20 MB. For each, the benchmark should show four things:

- loading and showing the file costs little more than reading and decoding it;
- the window never freezes noticeably;
- peak memory stays within a small multiple of the decoded text;
- memory returns close to where it started once a small file replaces the big one.

The sizes should be adjustable through QMQUERY_BULK_LIST_MB and QMQUERY_BULK_ARTICLE_MB. These checks should also be runnable on their own.

Today the memory check in the loaders benchmark runs in a child process. In memoryChild it opens /proc/self/status by hand and parses the VmHWM line into megabytes. That is the only memory figure taken, and it is a high-water mark over the whole life of the child. The new checks need memory at three moments: before the big load, at its peak, and after a small file is back. So I want the status parsing in one shared helper, Bench::memoryMb, which takes the field name. I also need a way to reset the peak after the small file is in, Bench::resetPeak. Both belong in the bench helper and still have to be written there. memoryChild then just prints memoryMb("VmHWM").

Each bulk case gets its own child, started with --bulk plus the folder, the kind, the line count and the path of the big file. Memory figures only mean something per process, and one case must not inflate the next. The child works the same way for both kinds:

- It loads a small file first so the window is settled.
- It records VmRSS and resets the peak.
- It renames the big file into place and triggers the load.
- It times the whole load until the list count equals the line count, or until the article's Label1 reads progressOf(lines).
- It reads VmHWM.
- It puts a small file back. For the list this happens under Module1::Reloading, as a reload the player did not ask for. For the article it is another click of Option1[0].
- It reads VmRSS again.

The child prints five numbers, and bulkRun treats anything other than five as all zeros.

Freezes are measured in untilHeld. It times each processEvents turn and keeps the worst one. The synchronous part of the call that starts the load also counts, because heldMs starts as the time LoadListFile or the click itself took. Between turns the loop sleeps a millisecond so it behaves like an idle event loop rather than a busy poll. A busy poll would take a core from the worker and skew the load time. I chose this over a timer-based watchdog because it sees exactly the turns that block the interface.

The baseline is the best of three plain reads and decodes through DataText::decode. From it I also take the decoded size, at two bytes per character, as the yardstick for memory. The limits are:

- loaded and shown within 2.0 times the bare read and decode;
- the longest hold within 100 ms;
- peak growth over the start within 3.0 times the decoded text;
- memory afterwards within 1.1 times the start.

That last check only passes if freed memory really goes back to the system. That is why Platform::releaseFreeMemory exists, and why the list load moves to a worker, RowLoad, which builds a compact RowTable.

Some edge cases need care. Writing a 255 MB file must not itself need a 255 MB buffer, so the file is written in blocks of 65536 copies of the line, with a shorter tail. replaceFile writes to a ".new" sibling and renames it over the target, so a loader never sees a half-written file. The article folder 心得文章 must exist when running bulk-only. In the full run, a.txt under 心得文章 has to be removed before the bulk cases, since it is probably still the 200 MB article from the clicking test.

Because the list now arrives from a worker, the existing list-loading test has to wait for the items with QTRY_COMPARE instead of comparing at once. It should also verify LoadListFile's return value. Finally, "bench_loaders bulk" skips everything else so these slow cases can be run alone. The two environment variables shrink the files for a quick look.